Uploads leave no record that can be looked at or reused later from inside the program. I want a "History..." entry under the Tools menu, reachable by Ctrl+H, that opens a window listing past uploads and their links. From that window, chosen files can be put back into the picture list.

TMain owns the menus and keeps no behaviour of its own for commands that depend on the rest of the program. Settings is the pattern. buildCommands adds "&Settings..." under Tools. The program injects the action through setSettingsCommand and stores it in settingsCommand_. TMain::Settings calls it, or falls back to notAvailable when nothing has been set. History follows the same shape, so the window keeps no knowledge of the database or the history window. I add a "HistoryItem" action labelled "&History..." after Settings and give it no image. I add setHistoryCommand with a historyCommand_ member and a History slot that falls back to notAvailable("History...").

The program side sets the command to show, raise and activate a lazily built history window. The header needs the new declarations. The Ctrl+H shortcut is probably set wherever the other keys are mapped by item name, and that still needs a look. Tests should pin the Tools menu order (Settings, then History), Ctrl+H running HistoryItem, and History() opening the window.